A crawl has no user-set limit on how many links it reads from one page. The Proxy Settings dialog lets users cap connections per site and pages per site, each saved to its own file. It should also let them cap links read per page, saved and restored the same way, so that link-heavy pages don't swamp a crawl.

Today the header declares two spin boxes beside the proxy fields, connectionsSpin_ and maxPagesSpin_. The constructor fills each from its stored file, and SetValues applies each value and saves it to its own file, warning when a save fails. I add a third spin box, maxLinksSpin_, and make it follow the same pattern. The other option, a proxy-file field, would break the one-file-per-setting scheme the top comment describes, so I update that comment too. The box goes in the connections form after the pages box. Its range is 1 to kMaxMaxLinks. It also has to join the explicit tab-order array, because the group box is added after the buttons and would otherwise put its fields last.

In SetValues, a failed links save shows its own warning naming maxLinksFile and clears `saved`, while the value still applies for the session. The apply, load and save helpers (SetMaxLinksPerPage, MaxLinksPerPage, ApplyStoredLinkBoundSetting, SaveLinkBoundSetting) and paths.maxLinksFile probably need adding elsewhere. The existing comment says "Both settings", which is stale now and probably needs rewording. A test should check that the box shows the stored value on open, that Set Values applies and writes it, that a failed write warns without undoing the value, and that the tab order puts the box between the pages box and Set Values.